The Kirune model-draw code works out who the opponent is with its own inline index arithmetic to decide which way the model faces. That duplicates opponent lookup logic that is shared elsewhere. The facing decision should rely on the shared opponent lookup so the rules stay consistent in one place.

Right now KiruneModelDraws sets facingLeft to the negation of whether p.x is less than players[side == 0 ? 1 : 0].x. That hand-rolled ternary assumes exactly two sides, where side 0's opponent is 1 and anything else maps to 0. The object rules header probably already exposes an OpponentOf helper that returns the opposing PlayerRecord. If that helper ever changes, for example in how it treats an unexpected side value, this copy would quietly drift out of step. So I'm including game/shots/object_rules.h and using OpponentOf(side).x. I'm not adding a local helper in the anonymous namespace, because that would just duplicate the logic again.

I still need to confirm that OpponentOf takes a side index and returns a reference into players with the same mapping the ternary used. The comparison stays the same, including the tie case: equal x gives facingLeft true. It's worth grepping other character files for the same ternary. A test should place the two players at left, right, and equal x for both sides and check that facingLeft is unchanged.